The HTTP client's driving loop lets a single answer body stall every other transfer: each chunk is appended, or gunzipped in full, inside libcurl's write callback, so a large or highly compressed body holds the loop and keeps regrowing one big string. Nothing lets the caller declare a body complete before the server closes it, and that should survive redirects. A C++ exception or an allocation failure inside a libcurl or OpenSSL callback is not contained. A failed library set-up at the first exchange is ignored. Each of these should fail only the affected exchange, with a clear error.

Today `on_body` does everything where the bytes land. It feeds them to `gunzip->feed` straight into `answer.body`, or appends them there, and it runs on the one thread that drives the whole multi handle. A few kilobytes of gzip can inflate to megabytes in that single call. Appending to one `std::string` also means repeated reallocation and copying on the driving thread while other transfers wait. `start()` returns nothing. It runs `curl_global_init` once through a `call_once`, whatever the result, and takes `curl_multi_init` as given. The callbacks handed to libcurl and OpenSSL run under C frames, so an exception escaping them, `bad_alloc` included, cannot be allowed to unwind through.

I want each body to take only a bounded share of each turn of the loop. The loop gets a turn counter, and the `Transfer` gets `intake_turn` and `intake`. Once `kTurnIntake` bytes have been taken in the current turn, `take_body` returns `CURL_WRITEFUNC_PAUSE` and the transfer goes on `paused`. It moves to `resuming` for the next turn. gzip input is not decoded in the callback at all. It is queued on `decoding`, and `decode_slice` inflates at most `kDecodeSlice` per turn. Decoded output lands in `body_pieces` of at most `kBodyPiece`. The pieces are joined into `answer.body` by `join_body` on the exchange's own thread, after the transfer is over. I also considered keeping one string and calling `reserve` on it, but the final size is unknown with gzip, and the copy would still happen on the driver.

The caller's end test, `BodyEnd`, lives in `body_end`. When it reports the body whole, I do not cut the connection at once. The transfer waits on `whole_waiting` for up to `kWholeGrace` so it can end by itself and its connection can serve again. After that, or when more bytes arrive, the rest is left unread by returning 0. `whole_at` records the moment the body was found whole. The redirect follower must copy `body_end` onto each follow-up request, or the test silently disappears after a redirect.

Failures need one path. `stop()` on the `Transfer` keeps only the first reason. If that reason comes before the headers, it is the exchange's failure; after them, it is the body's failure. `end_error` holds libcurl's own verdict, worked out while the easy handle still exists and read only once decoding is done. Every callback gets a noexcept `guarded_*` wrapper, and the OpenSSL verify callback gets one too that sets an application verification error. In the loop, `guarded_step` catches `bad_alloc` and everything else and passes the transfer to `abandon` alone. The `out_of_memory` and `internal_fault` errors are built in advance, because reporting a lack of memory must not need memory. `on_debug` cannot abort its transfer, so it only sets `stop_noted`, and the loop ends such transfers in `end_stopped`. `cancel_lost` covers a context end that could not be queued: the loop then checks every transfer.

`start()` now returns a `core::Error`. `global_init` is retried at the next exchange after a failure. The multi handle is probed with `curl_multi_wakeup`, because without its socket pair neither a context's end nor a new transfer could wake the driving thread, and deadlines would pass unnoticed. `spare_easy` is reserved up front so that putting a handle back never allocates. Callers of `start()` must now propagate its error.

Tests should pin several things. Two concurrent large or highly compressed bodies should both progress, with neither finishing only after the other. An end test that fires early should return the body without waiting for close, and should still apply after a redirect. A corrupt gzip stream after the headers should surface as a body failure. An exception thrown in a callback should fail only its own exchange. A failed set-up should fail that exchange and succeed on retry once resources are available.